When the program is closed by a signal or by the desktop session ending, the main window still asks "are you sure?", and nobody is there to answer. Such a close should shut down the same way as a confirmed user close, without the question. Separately, several keyboard-reachable controls have no accessible name, so screen readers announce only a bare role such as "edit" or "tree". Every such control should carry a meaningful name.

Today closeEvent accepts at once if m_closed is already set. Otherwise it calls m_core.confirmClose() and ignores the event if the answer is no. Every close therefore goes through the question. A signal handler or a session-end hook has no way to ask for the same shutdown while skipping the prompt. I don't want to copy the shutdown steps into a second path, because that copy could drift from the real one. So I'll add a closeUnasked() method that sets a flag and calls close(). closeEvent will skip confirmClose when the flag is set and keep everything after it shared. One edge case: an unasked close can run to completion while the confirm question is still open, because confirmClose probably runs a nested event loop. So after confirmClose returns, I check m_closed again and accept the event instead of running the shutdown a second time.

A test should queue a "no" answer, call closeUnasked, and then check that no confirm text was recorded, that closed fired once, that the core is shut down, and that the config was written. For accessibility, I'll give the main QTabWidget a name. The sibling widgets get names too. A test should then walk every Tab-focusable child and require a non-empty accessible name.